Several tests each declare their own local progress recorder: a small struct that derives from Progress, stores every ProgressState it receives and always answers true. One test support header also defines a scripted recorder that does the same job. Those copies should become one shared recorder that every test uses. Then the copies cannot drift apart, and the progress tests stay short.

At present, the progress test in the TransferItems file and the RemoveTree totals test each define an inline struct Recorder deriving from Progress. It pushes each ProgressState into a std::vector called states and returns true from Update. A support header already has ScriptedProgress, which appends reports into a QList called reports. It also has an optional answer function, and when that is unset it returns true. With no answer set, ScriptedProgress behaves the same as these inline recorders. So the duplicates can go, and both tests can use ScriptedProgress instead.

I am moving ScriptedProgress into its own header under support, scripted_progress.h. That way a test can include just the recorder, without the rest of the header it currently lives in. The old header will include the new one, so its existing users keep compiling without edits. In each test, the member changes from states to reports. The calls clear(), empty(), back() and range-for iteration all work on QList the same as on std::vector, so the assertions stay the same. In the TransferItems test, reports is cleared at the start of each move/copy pass, just as states was.

No new test is needed. Each updated test should still check every reported total; the TransferItems test also checks monotonic doneBytes, and the RemoveTree test checks the final doneBytes. The remaining work is to find any other inline Recorder copies and convert them too.